The modern HTML output writes addresses raw. A link or image name with a space, "#", "%", non-ASCII text, a backslash or a Windows path gives a broken or truncated address, and a "#" in a file name cuts it short. A large menu also repeats the same full settings object on every list, which bloats the page. Images in closed branches load up front. An unlinked current page is not marked. The applet's fixed reading direction is ignored. The markup should give valid addresses, store each list look once, lazy-load images, mark the current item and honour the direction.

Today `CMarkupWriter::Resolved` joins the preview folder, or the file's web folder, to the file name by plain concatenation. It prefixes `m_model.WebPath` when the result is relative. An item's link goes into `href` exactly as the author typed it, and the runtime folder for furlin.css and furlin.js is the raw preview folder or web path. A name like `o#1 "x".png` therefore becomes an address whose fragment starts mid-name. A UNC path or `C:\...` ends up as something the browser reads as a relative path or a scheme. I'll send every address the page holds through `foldline::PageUrl`: links, folders and the runtime folder. The file name is different. It is one path segment whatever it contains, so "#" and "?" belong to the name and must be escaped, not read as query or fragment. For that I encode the name with `UrlSegment` and join it to the folder after the folder has become an address. The relative check then runs on the joined, encoded result.

`ListStart` writes the whole per-menu JSON into each `<ul data-furlin>`. In a big menu nearly every submenu looks the same, so that text repeats many times. I want each distinct look kept once in a table on the nav, with each list carrying only its index. I intern the JSON in an `unordered_map` keyed by the string and keep a vector of pointers to the keys in first-use order. Map nodes don't move on rehash, so those pointers stay valid. The indices come out in the order lists are written, and the vector gives the table back in that order without sorting.

The catch is ordering. `Write` emits the nav's opening tag, with the applet data, before `Menus()`, but the table is only complete after all the lists have been written. I could walk the menus twice, but that doubles the traversal and risks the two passes disagreeing. Instead I move the nav opening into its own `NavStart`, run `Menus()` first, take the buffer aside, write the nav start, and append the lists. When splicing the table into the applet object I drop its closing brace. If the object was just "{}", its size is 1 after the pop, so no leading comma goes in.

Some smaller fixes belong with this. Images get `loading="lazy"` so those in closed branches don't load until shown. The unlinked `<span>` gets `aria-current="page"` when it is the current item, as the link already does. The block gets `dir="ltr"` for `Direction` 1 and `dir="rtl"` for 2. Any other value means automatic, so no attribute is written and the page decides. `Direction`, `FixedBox` and `CompactBelow` become applet fields carried in the markup, so they land in the nav's data object. I also split the `<li>` opening out of `Item` into `ItemStart` so it can be reused.

The runtime script now has to resolve `data-furlin` on a `<ul>` as an index into the nav's look table rather than as an object. That needs checking and updating alongside this work, or lists lose their settings. The local-files path through `FileUrl` stays as it is.

Tests should pin the encoded hrefs, including those with spaces, "<>", a second "#", a stray "%", non-ASCII, tabs and line breaks, backslashes, Windows and UNC paths, and noncharacters. They should also cover encoded file references such as `res/img/o%231%20%22x%22.png`, and the lazy attribute in the exact image markup. For looks, they should check that identical lists share one index, that the table order follows first use, and that the first menu's distinct top offset gets its own entry. They should also check the `dir` attribute for each direction value and `aria-current` on an unlinked current item.